The main window class has grown too large because every file command lives on it as a member. That covers new, open, save, save as, recent files, dropped files, unsaved-changes prompts, split save and user-defined file types, along with all their state: the file filter, the prompts, the save dialog, the program picker and the last dialog folder. I want the file handling split out into its own unit, owned by the window. The behaviour must not change. The send command's empty-document open and the selective send through the program list dialog must keep working as they do today.

Today the file code is a set of MainWindow members declared in the header's Files section and set up by FormCreateFiles. That includes FileOpenClick, programPicker, FilePrompt, LoadDocument and the rest. I am moving it into a separate object that holds a reference back to the window. Its code then reaches the window's editor, Settings, Document and status fields through that reference, and the dialogs and drop filter stay parented to the window. I prefer this to keeping MainWindow as the owner with a helper namespace. The state (filter list, prompts, picker, dialogs) moves too, and the header loses a whole block of members.

In the send file, two functions touch the moved parts. When the editor is empty, SendCommand offers the open command before it gives up with kNoSendData. That call now has to go through the files object. OpenSelectiveSend wires the picker's SelectiveSendRequested and SelectiveSendCancelled signals to the window's slots. It also builds CloseSelectionDialog and shows the picker with the editor bytes. All of these reach the picker through the files object now. Qt::UniqueConnection still guards the repeated connects, since the picker still lives as long as the window. I also fix the header comment so it names the ProgramPicker type.

Other places need the same treatment. Tests that assigned form_->FilePrompt or called FileNewClick and LoadDocument directly go through the window's Files() accessor. The file list in the header comment drops MainWindowFiles.cpp. Any other direct use of the old members across the window's files still needs a look. The existing files test should pin down that new, save and load behave as before through the new accessor. A send-side check would be worth having too: with an empty document, send still offers open and then shows the error.